The code's layout is inconsistent from file to file and even within one struct. Trailing comments on neighbouring fields sit at different columns: some have extra padding, some have too little. Wrapped parameter lists and expressions are pushed far right under their opening parenthesis, while elsewhere they use a plain indent. Includes are not always in sorted order. I want one consistent layout across the sources, applied mechanically, so reading is easier and later diffs carry no whitespace noise. Nothing about behaviour should change.

In this header, the trailing comments in `WalkedFile` on `modifiedMs`, `bornMs` and `relativePath()` are padded out further than the longest field needs. In `WalkResult`, the counters `foldersRead`, `foldersReused` and `filesStatted` sit one column short of the `threadsStarted` comment above them. In `WalkError`, the comment on `text` does not line up with the one on `notAnswering`. The declaration of `TreeWalk::walk` wraps its remaining parameters under the opening parenthesis, which puts them deep to the right. The other sources have the same problems: sorting drifts in the include blocks, `template <...>` heads sit on their own lines, and ternaries and argument lists are aligned to their opening bracket. This probably comes from hand formatting, or from an older formatter setup that no longer matches how code is written.

I would rather run one formatter style over the whole project than fix these spots by hand, because hand fixes drift again. The style aligns trailing comments within a block to the longest line. It uses a fixed continuation indent in place of bracket alignment, so wrapped arguments start one indent in and fill the line. It keeps short template heads on the same line as their declaration and sorts includes. For `walk`, that means `limit` and `memory` share one indented continuation line. The `memory = nullptr` default stays in the declaration only, and the definition elsewhere gets the same treatment, so the two still match.

The edits touch only whitespace, line breaks and include order. Include order could in principle matter if a header depends on an earlier one. Putting `<new>` before `<optional>`, or `Opening.h` and `<QJsonDocument>` in sorted position, should be harmless, but it is worth confirming that everything still builds. No test needs to change. The existing tests should pass as they are, and a formatter check over the tree should report nothing left to reformat.